The events window gives no sign of how far a run has got while it packs the archive and uploads it. On a large session it just sits there. The window should show which file is being packed or sent and how much is done. It should show this only while the run is going on, so users can tell the run is still working.

At present FEvent is an EventLog: it takes pathsRead, appendLine and clear, and shows a session text box, a file list, the log tree and a Close button. Nothing reports progress. SessionRun::LPack is growing an optional RunProgressSink, and packAndUpload hands a PackProgress callback to PackFiles that turns pack updates into RunProgress records with a stage, item path, done and total. So the window needs its own progress override plus a way to hide the bar once the run ends. I add a progress bar beside Close, below the log, hidden until the first update. The caller should call runFinished when the run is over, and that still needs wiring.

The bar runs over a fixed ProgressSteps range and scales done against total, so large byte counts do not overflow an int. A zero total shows 0. The label gives the stage, the file name (or the raw item if the name is empty) and sizes from formattedDataSize. The full path goes in the tooltip. Tests should check the value scaling, the zero-total case, the Packing versus Sending label, and that the bar is shown on progress and hidden after runFinished.